The history recorder has gaps that the fault tests do not cover. A killed monitor should lose at most two seconds of answers and alarms, even when link events alone were waiting first, since those may wait longer. When the monitor stops while the file cannot be used, for instance because another monitor holds it or the disk is full, it should try the file once more. If that also fails, one warning should say what is dropped: how many answers, link events and alarms, and since when in local time. Users should not lose data silently.

Today the recorder's writer thread arms a batch timer when a first reading arrives. The wait is the short interval, or a longer one while only link events wait. Nothing records when the pending batch is actually due. So there is no way to check that an answer arriving after a link event brings the write forward. I plan to keep a monotonic deadline in HistoryShared, `due`. It is Forever while nothing waits, set by the first reading after a batch, and brought forward by an answer or an alarm. The recorder exposes it as `writeDue()` so a test can compare it with a bound. arm() then computes its wait from that deadline instead of a fixed interval. `timerOn` follows whether anything is pending or retained, instead of being set once in start.

The new test runs three cases on `Durations::product()`: an answer alone, a link event then an answer, and a link event then an alarm. It first asserts that the product's historyBatchInterval is at most 2000. `writeDue()` must be Forever before anything comes, and not Forever once a link event is published. After the answer or alarm, the due time must be no later than a deadline of one batch interval taken right after it came. Forever is acceptable only if batchesWritten has already grown. Finally the row must reach the file without stopping the recorder. The test uses a generous timeout so a slow machine does not make it flaky, and it checks that the link_event count matches the case.

Stopping is the other gap. If the file is held by another lock or cannot be written, pending data waits for the retry timer. A stop that comes before that retry should not simply give up. One test holds the `.lock` file with a QLockFile and sets historyRetryInterval to an hour, so no retry fires during the test. It waits for the "in use by another monitor" reason, publishes two answers, syncs, releases the lock, then stops. Both answers must be in the file, and no warning may mention "dropped". To tell warnings apart from other messages on brelvon.history, the message handler also collects QtWarningMsg messages into their own list, which init clears.

When the last try fails as well, the loss should be stated once and precisely. With a ManualClock I publish an answer, advance two seconds, then publish a link event, another answer and an alarm. After stop there must be exactly one warning. It names the path and the reason, including our own pid since this process holds the lock. It counts "2 answers, 1 link event and 1 alarm" and gives the time of the first reading through `isoLocalTime` from the CSV export code, so the recorder should probably reuse that formatter. The file must not exist afterwards. Pluralisation and the "and" joining the counts are what the exact comparison pins down.

The damaged-file test needs attention too. Its header literal goes through the const char* overload of replace, which stops at the NUL. That writes 15 bytes over 16 and shortens the buffer. I pass an explicit length of 16 instead. I also write HistorySchema::ApplicationId big-endian at offset 68. The recorder probably moves aside only files that carry its own mark, so the garbage has to look like a Brelvon history that SQLite cannot read.

The new includes follow from this: csvexport, historyschema, readingsstream and QLockFile. The recorder source itself needs csvexport, QDeadlineTimer and limits for the deadline arithmetic.